The sky-path chart draws its frame and axes (longitude below, latitude on the left with a rotated title) in one piece with everything else, so no other chart can reuse them. A new chart needs the same night-sky frame and axes but with its own latitude title, not the "même échelle" or "agrandie ×N" wording tied to the sky path's stretch. Such a chart may also cover a much taller latitude range, where a labelled mark every 5° crowds the axis. Existing sky-path pictures should look as they do now.

Today PaintSkyPath does all the work. It fills the area with the night colour and turns on antialiasing. It draws the longitude and latitude marks from the SkyPathLayout. It then picks the rotated latitude title from the picture's latitudeStretch: "même échelle" when the stretch is 1, otherwise "agrandie ×" followed by the stretch in the UI locale. After that come the heading and the path. The latitude step is 5 when the range is at least 12, 2 when it is at least 5, and 1 otherwise, with minor marks at a fifth of the step.

The axes depend on only three things: the area, the layout and that title. The only part tied to RealSkyPicture is the choice of title, through the stretch. So I am moving the axes into their own function that takes the painter, area, layout and a ready-made title string, and I am declaring it in the header next to LayoutSkyPath. I could pass the stretch or the whole picture instead, but a chart that is not a sky path may have no stretch at all and may want different wording. A plain string keeps the axes code free of any one chart's meaning. PaintSkyPath keeps the fill, the antialiasing and the stretch, builds the same two titles it builds now, and passes one of them to the new function.

There are some details to get right. The axis and text colours were declared together. The rest of PaintSkyPath still uses the text colour, so it keeps its own local copy, and the axes function declares both colours for itself. The rotated title still has its own save, translate, rotate and restore inside the axes function, and PaintSkyPath's outer save stays where it is. The code between the axes and the heading's setFont does not change, so the painter state after the call should match what it is now.

For taller ranges I am adding a 10° step when the latitude range is 50 or more, with minor marks every 2°. Lower thresholds stay as they are. Sky-path ranges are probably well under 50, so the current pictures probably come out the same, but I should check that with a wide stretch on a planet that moves far from the ecliptic. The comparison must be inclusive at 50, just as the existing ones are at 12 and 5.

A test should render a sky path and check that its latitude labels and title match what they are today, for both the unstretched and the stretched title. It should then call the axes function directly with a layout spanning 50° or more and check two things: labels fall only on multiples of 10, and the given title is drawn rather than either sky-path wording. A range just under 50 should still be labelled every 5°.